An analysis run can fail partway through, for example when the towns reference or a table or column it reads is missing. By then it may already have written to the client database. Everything the run needs should be checked before its first change, and the run should stop with a clear French message naming the first missing item.

Today the schema header only creates tables: the client tables and the communes table. Nothing in this module checks an existing database against what a run expects. So a missing table or column only shows up when a query fails, and by then other writes may already be done. An empty file also looks fine, because SQLite reads a zero-byte file as an empty database, and the user then gets a confusing "table not found" instead of "this file is empty". I want one read-only check in the schema module that takes the path, a list of required tables with their columns, and a flag for whether writing is needed. It opens the connection in Lecture mode. It stops on an empty file first, then on each table in turn: on the table if it is missing, then on each of its missing columns. It throws ErreurStore naming the first thing missing.

I compare column names with case folding, so accents still count but letter case does not, since existing databases may differ in case. When writing is asked for, I reuse causeEcriture to cover both the file and its folder. The header needs vector for the list. The clients side should call this from a verifierPrealables step for both the communes database and the client database before SauvegardeBd. Tests should cover that a missing communes.mdb fails before anything is written, along with an empty file, a wrong-case column, and a read-only folder.